When the default sink changes, the session manager moves every stream that follows the default to the new sink. The watcher does not notice this. Those moves are not treated like moves to an explicit target, so capture of the moving streams is not held back while they switch sinks. Streams that follow the default should be handled the same way as streams given an explicit target.

Today the header declares only OnMetadataProperty and BindDefaultMetadata for the default metadata. Only target.object and node.target keys on a stream, or a null key, start the wait: SetStreamTarget marks the stream as moving, and a timer of kMoveWaitNs ends the move if the session manager does nothing. The default.audio.sink key on the core subject is ignored. So when the user switches the default, streams that follow it are not paused while the session manager re-links them.

I'll pull the timer setup out into a WaitForMove(stream) helper, declared beside BindDefaultMetadata. Both the explicit-target path and a new default-sink path will call it. The header comment on kMoveWaitNs needs to mention the default-sink case as well.

The graph decides which streams count as moved:
- It skips streams with a target in metadata or one in their own properties.
- It skips streams already in the new sink.
- It moves nothing for the first default it learns.

To make that work, nodes need to carry node.name. Tests should check that the first default moves nothing, that a change moves only streams that follow the default, and that a stream already in the new sink stays put.